Choosing the paper of the user's own size does not yet give a page of the width and height typed into its fields. Editing those fields while that paper is selected should resize and redraw the page at once. The calibration sheet should also be drawn on that size. Sides that are not numbers within the allowed range must be refused with a clear message rather than silently drawn. Without this, custom-size users cannot lay out or calibrate their paper.

Right now ApplyPaperSize calls SetPaper with the selected paper option and the landscape box, and does nothing when no option is selected. DrawCalibrationSheet walks paperTable itself, takes the checked row and falls back to defaultPaper. Both treat every paper as a fixed row of the table. The user's size (the ctl::optNini option) has its real sides in its fields, not in a row. So I want one place that answers "which paper is in effect". That is selectedPaper(), returning std::optional<PaperSize> by value, because a custom size is not a table entry a pointer could refer to. A private paperOf(row) returns the row unchanged for ordinary papers. For the user's paper it returns a copy with the sides from the fields, or nothing when they are not numbers from CustomPaperMinMm to CustomPaperMaxMm. ApplyPaperSize uses that and keeps the current paper when the fields are invalid, so half-typed values do nothing. A new onCustomSizeEdited applies the size and redraws, but only while that paper is selected.

For messages I add CheckNumberInRange: first the number check, then the range, with the bounds shown to one decimal when tenths are allowed. In DrawCalibrationSheet, an empty selectedPaper while the user's option is checked should run CheckSheetParams so the user sees why, and return refused when it fails. Otherwise it falls back to the default paper as before. The header needs <optional>. Tests should check that a calibration PDF on a custom size has a page box of exactly that size in mm, and that out-of-range sides are refused.